Two store tests set up an old-schema store by splitting kAutoincrementStoreSchema on ';' and running each piece by hand. The loop is duplicated, and it would break on any semicolon inside a statement, such as in a trigger body. The test helper should be able to run a whole schema script directly, so the tests stay short and correct.

Right now both tests walk the schema string themselves. They find the next ';', skip pieces that hold only spaces and newlines, and pass each piece to RawDb::Run. That split is naive. A trigger body or a string literal containing ';' would be cut in the middle and fail. The same loop is also copied into two places. SQLite already parses multi-statement scripts correctly through sqlite3_exec, so I'll give RawDb a RunScript method built on it. It takes the message that sqlite3_exec hands back, falls back to sqlite3_errmsg if there is none, frees the message, and throws std::runtime_error, the same error type Run raises.

Both call sites then become a single RunScript call. The WAL pragma and the sqlite_sequence insert still go through Run. The existing tests already exercise the new helper by building the first-schema store and then checking ids and reopening. If anything is added, a small test that a bad script throws would pin down the error path.